The message handler finds a window's number with its own ancestor walk and its own decoding of the GK_WindowID property, apart from the lookup helpers. Lookups can drift. The number should come from one shared place, and tests should pin its results for unnumbered ancestry.

Right now handle_window_message climbs GetParent from the handle until some window carries WINDOW_ID_PROP. It subtracts 1 from the stored value, then looks the record up in window_table(). find_numbered_window does a similar walk, but it tests the property's presence directly. open_window writes the value with SetPropA, as number plus 1. That makes two places that know about the +1 encoding. I'll put the read and the write into small helpers, stored_window_number and store_window_number, where a missing property reads as -1. Then I'll add window_number_of, which does the parent walk. The message handler can then call window_number_of and window_record instead of running its own loop.

GetParent also returns the owner for a popup that has an owner. So an owned popup such as a message box may still resolve to the numbered window. That needs a look wherever accelerators_for is involved. In the existing find_numbered_window test, I'll pin two results. A grandchild of window 0 must give 0, not -1, which checks that the +1 offset is handled. A child under an unnumbered popup must give -1.